When the user closes the self-updater wizard during a download, they are asked whether to abort the upgrade. If the last file finishes while that question is still open and the user then answers Yes, the answer is lost. The wizard stays open on its completion page instead of aborting, and the download is kept. An upgrade the user chose to cancel must be cancelled. Answering Yes to the abort question should abort the upgrade, close the wizard and delete the download, even when the last file completed while the question was waiting for an answer.

Today AllFilesDone, when the wizard is shown, calls ShowCompletionPage on the current wizard form. It then waits until the wizard is closed, either by OK or by a confirmed close that aborts, or until the program ends. The abort question is a modal system dialog with its own message loop, and the transfer keeps being serviced inside that loop. So the end of the last file can reach AllFilesDone while the question is still open, and AllFilesDone then starts its own wait nested inside the question's loop. The question cannot return until that inner wait finishes. The inner wait ends only when the wizard closes, and the wizard only closes once the question's answer has been handled. The Yes therefore never takes effect.

The wizard form gets an Asking() accessor reporting that the abort question is open. In AllFilesDone, if the wizard is shown and asking, I return at once and arm a one-shot timer on the hook window instead. When the timer fires, MessageHandler kills it and calls NextFile again, which presumably leads back into AllFilesDone. By then the question has usually returned. On Yes, the abort path runs. On No, or when the question is still open, AllFilesDone either shows the completion page or defers once more. I reuse the kRetryDeleteMs interval rather than adding a new constant. I considered posting a message, but it would probably be dispatched by the dialog's own loop straight away and spin. A timer gives the dialog time to finish.

The new timer has to be cleaned up wherever the others are. That means killing it in the destructor next to the other timers, and in EndStep, so a pending deferral cannot fire after an abort or a stop has ended the step. One thing I still need to check is that calling NextFile from the timer, once all files are done, really goes back to AllFilesDone and does not try to start another transfer.

The test serves a file slowly and posts WM_CLOSE to the wizard once progress shows. After the file-done hook has run, it waits while the question is open and then posts IDYES to the question. The test pins the event sequence BeginUpgrade, FileStart, FileDone and then Aborted. It also checks that no wizard remains and that the downloaded temp file is deleted. If the answer is lost, a fallback in the test closes the wizard without the question after about five seconds, so the test fails instead of hanging.